The reform reports are to gain a cost risk: with -O the user gives the share the claimant wins, and party switches (-ohneK, -ohneB, -vorsteuerK, -vorsteuerB) refine it. Command lines that cannot produce such a report must be refused the way a bad amount already is: a reason, the corrected command, nothing on standard output, and status 2. This covers a malformed or out-of-range share, a share in the 2013 report, and a party switch without a share. The refusal test must cover these cases so that users always get a precise correction.

Today the refusal test only knows one kind of refusal: a reform's amount that is not digits. It builds every expected error as the word in quotes followed by one fixed explanation ending in "Richtig: zeb " and then the command as it should be. That shape works only while there is a single reason. Once -O and the party switches exist, there are four reasons, and their messages differ in form. The amount and share messages quote the offending word. The 2013 and lone-party messages name the word without quotes. So the test can no longer hold one rule text and splice in the given word.

I am reshaping each case to carry its whole message, built from a shared tail per reason. The expected stderr becomes "zeb: " + message + " Richtig: zeb " + command + newline. The amount tail still ends in a line feed, so the existing amount cases produce exactly the same text as before. That checks the reshaping did not change what users already see. The test is renamed, because it now covers command lines without a report in general, not just amounts.

For the share I want the boundaries of the grammar pinned. The grammar is percent from 0 to 100 with at most two decimals, comma or dot, and an optional percent sign, or a fraction with at most six digits per number. The refused cases are:
- a bare -O with nothing after it,
- -O101 above the maximum,
- -O-5, a negative,
- -O3/0, a zero denominator,
- -O4/3, a fraction above one,
- -Oabc, letters,
- -O1,234, three decimals,
- a denominator of twenty digits, which must be refused rather than overflow,
- -O60%%, with a doubled sign.

The six-digit limit in the parser is what keeps the scaling products small. The twenty-digit case must therefore come back as a refusal, not a wrapped number.

Precedence needs pinning too. With "5.000 -O60%%" both the amount and the share are wrong, and I let the share refusal win. The suggested command still shows the placeholders "<Streitwert> -2025 -O<Prozent>", so the user sees the full shape at once. Conversely, "-O60 10000 -2025" must be an amount refusal. The first word is the amount's position, and a valid share standing there is not an amount.

The suggested command fills in what is missing. A share given without a reform yields "10000 -2025 -O60", keeping the user's share and switches in their order and adding -2025 right after the amount. A party switch without a share yields "-O<Prozent>" after the reform. When the reform is missing too, -2025 is added as well, as in "10000 -2025 -O<Prozent> -vorsteuerB -ohneB". There the message names the first party word. Other switches such as -V and -k keep their places, so the correction stays recognisably the user's own line.

Elsewhere, the figure tests get switch sets with shares and party words so that the cost-risk rows match the text report. The derivation rules need labels for the distribution, the share borne, the equalisation and mutual cancellation. The notes need an entry that is printed only with a cost risk. The comparison change becomes optional, so the figure items must print it only when present. The command-line code needs the party switch words, a share parser and a refusal check that all of the above feed into.